The spam model weighs header evidence poorly and trains its site-wide table the wrong way. A mail's vector is normalised as a whole, so a long body dilutes the header's features (sender, subject) until they barely count, and the same header scores differently depending on body length. The header should keep a fixed, configurable share of the vector's length regardless of body size, and a mail with no body should still have unit length. The site-wide model should reinforce its own verdicts within its training margin, and user feedback should change it only when it is not already firmly confident the other way.

As far as I can tell, Vectorize turns a MailFeatures into sorted, deduplicated slots (the top bits of each hash) with values scaled so the whole vector has unit length. The header features sit first in hashes, and header_count says how many there are. With one normalisation over everything, a 500-word body spreads the length across hundreds of slots, and the few header slots shrink as the body grows. That is the cause: the header's weight depends on how much the sender wrote.

I plan to normalise the two parts separately. The header slots together get squared length equal to a new share in ModelOptions, and the body slots get the rest. I would pass the share into Vectorize rather than have it read the options itself, matching how the bit count is passed now. Reweighting individual features by position would also lift the header, but it would still drift with body length. Separate normalisation fixes the share exactly. There are edge cases. With an empty body the header must take the whole length, and probably the reverse holds with an empty header, so the total stays one. When a header slot and a body slot collide after truncation to the bit count, the merged value mixes the two groups. I need to decide on that and keep slots unique and sorted afterwards. Every caller of Vectorize needs to pass the share, which still needs a look.

For the site-wide table I want two gains beside TrainingGain. The self-training gain follows the site's own verdict: positive above spam_threshold, negative below, and zero once the score is past spam_threshold plus train_margin, so confident mails stop pushing it further. The teaching gain applies a user's verdict only where the site does not hold the opposite class firmly. A ham verdict moves it below spam_threshold plus train_margin and not above. A spam verdict moves it above spam_threshold minus ham_margin and not below. Inside that band it should equal TrainingGain, so ordinary teaching is unchanged.

The tests should pin down the following. For a short body and a long one, the vector has unit length, slots are sorted and unique, and the header slots carry the share to within 1e-5. A header-only mail has unit length. The gain signs and zeros should be checked just inside and just outside each margin, and the teaching gain at score zero should equal TrainingGain.